The sales and purchase test fixtures each carry their own copy of a row-filling helper. The copies are identical: each sets an account, a "row N" description, and an optional debit and credit on one line of the document. The duplication means the two suites can drift apart, and any future document kind would need yet another copy. I want both suites to fill document lines through one shared test utility so they behave identically. This is a test-only cleanup with no change to posting behaviour.

Today SalesTest::addRow and PurchaseTest::addRow do the same thing. Each calls rows.setAccount with a description of "row " plus the one-based row number. It then calls setDebit or setCredit only when the matching string pointer is non-null. The only difference between them is the document type. The sales tests reach the sales helper in many places: sale, creditNote, the job-costing holdback tests, the limits tests, the direct cash sale tests, and the check tests. The purchase fixture uses its own copy in simple. I plan to rely on a shared SetLine in orvant::testing, pulled in through a typed_documents test header. It takes the document, the row index, and a braced group of account, debit and credit. It should probably be templated or overloaded over both document types. A per-suite forwarder would keep the duplication alive.

Every call site has to move over, and I must keep the argument order exact. Debit comes before credit in both the old and new forms, and the nullptr slots must stay where they are. Reusing row 0 in the cash-sale check still has to overwrite that line with the receivable account. An all-null line must still come out empty, so the kNothingToPost refusal keeps firing. The fixture header should drop its addRow declaration, include the new header in place of queried_books_test.h, and bring SetLine in with a using declaration. I still need to check that the new header brings in QueriedBooksTest, since SalesTest derives from it. The existing tests are the real check here: if they pass unchanged, the shared helper fills lines the same way the old copies did.